Chapter files exported for other tools carry the wrong times. The OGM, Matroska, FFmpeg metadata and dvdauthor forms write the chapter list's elapsed time, which is counted from the pack clock. Rippers and players time chapters by presentation time, so chapters drift whenever a title's VOBUs present a different length than their clock step. These four forms should carry presentation time counted from the range start, with the chapter list's own file keeping its list time. Importing any exported file again must still mark the same entries, so round trips stay exact.

Today every export form takes `RangeChapters::ms`, the times the chapter list placement gives by its step rule. The writers for OGM, Matroska, FFmpeg metadata and dvdauthor all print `c.ms[k]`, and FFmpeg's END falls back to `c.endMs`. The scan records each VOBU's sector, file and cell time, but not its presentation time. So nothing can tell how long a VOBU actually presents, and any VOBU that presents longer or shorter than its 0.5 s clock step shifts every later chapter in those files.

Presentation time is in the NAV pack's PCI: VOBU_S_PTM and VOBU_E_PTM, which I read at 0x39 and 0x3D. During the scan I store E−S in ticks per time-list entry, in `TimeListPtmTicks`. If the PTMs are damaged (end not after start, or longer than a minute), the entry takes the system-clock step to the next NAV pack instead, matching how the VOB writer counts it. It stays zero if that step is not positive or is too long. `TimeListPtmKept` is cleared when a scan starts and set only when it finishes. A list built any other way, for example by test fixtures, reports no presentation times, and export then copies the list times across unchanged.

I considered rescaling list times or changing the step rule itself. I decided against both, because the chapter list (CHPLIST.TXT) is the tool's own format and its round trip already works with list time. So `RangeChapters` gains `presentMs` and `presentEndMs` beside the existing fields. Each chapter's presentation time is the sum of ticks from `RangeStart` up to, but not including, its entry, rounded to the nearest millisecond. The end time is at least one past the last chapter, so a range presenting nothing still yields a valid FFmpeg END. Import for the presentation forms needs its own placement, `PlacePresentationTimesFrom`. It marks the entry whose presentation span holds the time, and a time within half a millisecond of the next VOBU's start counts for that VOBU, since exported times are rounded. Times before the start or after the title mark nothing, and marks already set stay. The import path still needs a look to make sure it picks this placement for every form except the chapter list.

The rounding is the edge case to get right. Entry 1 in my fixture starts at 500.5 ms, and 500 must land on it rather than on entry 0. An entry that presents only 90 ticks (1 ms) must still be reachable, and the time just after it must land on the next entry. Negative times must be ignored without disturbing the other times in the same file.

The tests should build a real title set with synthetic VOBUs whose SCRs step 0.5 s while their PTMs present other lengths. One VOBU gets zero PTMs so that it takes its clock step. I read it with `ReadVobFiles` and check that `presentMs` and `presentEndMs` are the hand-computed sums, for the whole list and for a range starting at entry 1. I also check that `ms` still advances in 500 ms steps. Every format is exported. The non-chplist files are parsed back to the same milliseconds, and every format imported again must mark the range start plus the chosen marks.

A second test sets the ticks directly on an even list and pins down the landing rule case by case: boundaries, the half-millisecond slack, the 1 ms VOBU, a time past the title, and a negative time mixed with a valid one.